make-heightmaps writes only still height images, one per shape, so there is no easy way to produce a numbered sequence of frames to drive rdsgen over an animation. I want to ask it for N frames and get N numbered height images of something that moves in depth as well as across the image, looping smoothly. With no shapes named, it should make a moving ball. Still runs must keep the file names and output they have today. This gives frame sequences a repeatable input and shows whether stereograms stay steady from frame to frame.

Today the tool parses -s, -t and -f in pairs while the next argument starts with a dash, takes a directory and an optional list of shapes, and calls writeShape once per shape. writeShape names the file directory/shape, adds "16" for the sixteen-bit formats, then ".png" or ".tga". Canvas holds size, text and format, and nothing about time, so every shape is fixed. To animate anything, the height functions need a time input and the writer needs a way to number its files.

I'll put a phase on Canvas that runs from 0 towards 1, and add a "ball" shape that reads it. The ball is a sphere of radius 0.3 in the coordinates that centred gives, and its centre goes round an ellipse with half-axes 0.55 and 0.3. Its nearest point is 172.5 + 82.5·sin(angle), so it rises to 255 and falls to 90 over one loop, and the surface lies 60 below that at the rim. All of this goes through toHeight like the other shapes. The range of toHeight still needs a look so I know the peak maps where I expect. At the low point the rim is still well above the zero background, so the ball always has a step at its edge. That is fine for a test image. The other shapes ignore phase, so naming them with frames gives identical frames. That is harmless, and it still keeps the files in sequence.

The frame count comes in as "--frames N" in the same option loop, since that loop already steps over pairs. I'll read it with sscanf "%d%c" and require exactly one conversion, so "3x" is refused as well as anything below 1 or above 9999. The upper limit matches the four-digit "_%04d" suffix, so names always sort in order. Frame f gets phase (f-1)/N. The first frame is phase 0 and the last stops one step short of a full turn, so the sequence loops without a repeated frame.

I could number every file, but still runs must keep their current names. So writeShape takes a frame that defaults to 0, and 0 means no suffix. The main loop writes the unnumbered file only when frames is 0, and otherwise writes frames 1 to N. With frames given and no shapes named, the default becomes just ball. Ball can also be named in a still run, where it is drawn at phase 0, so knownShape has to accept it as well.

Other places have to follow. The usage text and the header comment need the new option and the new shape. The usage line also has to say that the old default of five shapes still holds, and that ball is the default only with --frames. The number buffer is 16 bytes, which is plenty for an underscore and four digits.

A test should check the following. A still run gives exactly the same file names as before. "--frames 3" gives ball_0001 to ball_0003 in the chosen format, with "16" placed before the number. The first frame has the ball centred at the right of the ellipse at height 172.5. Frames 0, 10000 and "3x" all make the tool exit with the usage status 2. A named shape together with --frames writes N numbered files of it.